The person-sheet view tests carry their own copies of the application setup, event settling and corpus-import steps, and these copies drift from the ones the other sheet tests use. The Kennedy sheet test also writes its numbered page picture under a `.tvf` name that image viewers cannot open. It leaves that file in the output folder, and a stale copy from an earlier run stays there. I want these tests to use the common sheet-test setup, and I want the numbered page kept as an image that can be opened beside the other screenshots. Then the whole set can be reviewed at a glance.

Right now this test file builds its own QApplication inside `App()` when none exists yet, with a static argc/argv and the name "views_person_tests". `Settle()` loops three times over processEvents and then sendPostedEvents for DeferredDelete. Both corpus tests repeat the same four steps by hand: DsSelect with a dataset name, ImpLoadFile with the full path, ImpReplace, and assertions on the load and the replace. Other sheet tests probably need exactly this, so keeping private copies here lets them diverge. For example, one copy could settle fewer times or name the application differently.

I'm going to make `App()` and `Settle()` thin forwards to the shared `SheetTestApp()` and `SettleEvents()`. I'm keeping the local names because many tests in this file call them, and renaming every call site adds noise without any benefit. In the same way, the two import sequences become one call to `ImportCorpusFile(binding, relativePath, datasetName)`, wrapped in ASSERT_TRUE. It takes the path relative to the gedcom corpus folder plus the dataset name ("TGC55C", "Kennedy"). I still need to confirm that the helper does the DsSelect, load and replace in the same order and fails on either step, so the tests keep their meaning.

The skip check stays in each test. I'll write the full path inline through literal concatenation with TAVLO_TESTDATA_DIR and drop the now-unused local `file` string. A missing corpus should still skip rather than fail, and doing the existence check before importing keeps it that way.

For the numbered page, PrintNumberedSheet currently writes "000003 Jacqueline_Bouvier.tvf" into the screenshot folder and leaves it there. I'll compute that path once. I'll remove any leftover file first, so a stale page from a previous run can't affect or disguise the new output. Then I'll print, copy the result to "person_sheet_kennedy_numbered_page.jpg" with overwrite_existing, and remove the `.tvf`. The copy under a `.jpg` name only makes sense if the page content is a JPEG picture, which it probably is. I'll check the first bytes once to be sure. Renaming in place would also work, but copy-then-remove with overwrite semantics is simpler across platforms when the target already exists.

Edge cases: `std::filesystem::remove` on a missing file returns false and does not throw, so the first removal is harmless on a clean folder. `copy_file` would throw if the page were missing, but it only runs after the ASSERT_TRUE on PrintNumberedSheet has passed. If the print returns true without writing a file, the throw would still fail the test loudly, which is acceptable.

Alongside this, the sheet form's `RunPanelLayout` is being folded into the guarded layout path, and the family and children layouts now share one line-placing routine. These tests render real sheets, so they act as a regression check on that refactor. The screenshots at both widths, the content grabs and now a viewable numbered page should look unchanged. The tests should pin down that both corpora still import through the shared helper and that a person is found. They should also check that PrintNumberedSheet succeeds and that a viewable jpg ends up in the folder, with no `.tvf` left behind.